Now that the main window makes backups of the sessions it reads and writes, the widget test program drops those backup copies into the developer's real data folder every time the tests run. The tests should keep their backups in a throwaway folder, cleaned up at the end, and leave the user's data untouched.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, starts a QApplication, initialises gtest and returns RUN_ALL_TESTS directly. The main window now owns a BackupStore and a SafeTransfer, so every test that writes or reads the radio probably leaves a backup behind. The store presumably resolves its location through XDG_DATA_HOME, so with nothing set, the copies land under the user's home. A few new tests point XDG_DATA_HOME at their own folder with BackupsIn, but most tests do not.

Doing it once in main covers every test without touching each one. I create a unique directory with mkdtemp from a /tmp template and export it before the QApplication exists, so anything Qt caches at startup sees it. If mkdtemp fails, I leave the environment as it is rather than abort. I keep RUN_ALL_TESTS's result, then remove the folder with the error_code overload of remove_all so cleanup cannot throw or change the exit code. BackupsIn restores this value afterwards, so the two work together.